The model's headers sit in the global namespace and include one another by bare file name, so embedding the model in a larger program risks name clashes and depends on the include path pointing straight into the model's own directory. The slice-run helper should live in the project's namespace, include its neighbours by their path under the source root, and build cleanly with shadowing warnings enabled.

This header includes "slice_pool.h" and "thread_choice.h" by bare name and defines the cell constant and both ForSliceRuns overloads at global scope. I am moving the whole model into namespace tepora and including its files as "model/…". That scoping only works if every piece moves together. StepPool() is declared through slice_pool.h and defined in its source file, and that definition has to sit inside tepora too or the call here will not link. The step headers (step.h, flat_step.h, cylinder_step.h) need the same treatment. Callers outside the namespace will probably need qualification, and that still needs a look.

While I am in here, I want to fix the worker passed to StepPool().Run. It is a captureless lambda that receives the shared state through a void* context, and it names its local reference `runs`, which shadows the enclosing `runs` object. This is legal, since nothing is captured, but -Wshadow flags it and a reader can easily mistake which object is meant. I will keep the lambda captureless, since Run probably takes it as a plain function pointer, and rename the local to `shared`. A build with shadowing warnings should come out clean. A run should split the slices into the same ranges as before, and an exception thrown from a body should still reach the caller.